Pasting a colour-keyed image onto a DIB is slower than it needs to be. Every visible destination pixel is handled on its own: its source column is looked up, its three bytes are compared with the key colour, and they are copied one at a time. That happens even when the image is drawn at or near its natural size, which is the common case: a display image that is a dot wider or narrower than its rectangle. I want keyed pasting to be noticeably faster in these cases. Output must stay identical, including clipping at every edge and skipping key-coloured pixels.

Today PasteKeyed precomputes one source byte offset for each visible destination column, from firstColumn to endColumn. It takes each offset from j * source.Width() / w. Then, for every visible row, it walks that vector pixel by pixel. It compares each source pixel with keyB/keyG/keyR when a key is set and writes three bytes. The work is fine, but all of it is per pixel. Nothing takes advantage of the fact that, at or near 1:1 scale, neighbouring destination columns almost always map to neighbouring source columns.

My plan is to turn the column mapping into runs. While scanning j, I extend the current run if the new source offset directly follows the run's last byte. Otherwise I start a new run that records its destination column, source offset and length. At exact scale that gives a single run. When the image is a dot wider or narrower than its rectangle, the mapping has a duplicated or dropped column, so I get a few long runs. Each row then hands each run to a helper, CopyRowSkippingKey. It takes the destination, the source, the length, whether keying is on, and the key bytes as a three-byte array. That helper still has to be written beside this function. It can copy unkeyed stretches in bulk and skip key-coloured pixels. I prefer this over optimising the existing inner loop alone, because that loop has nothing to work on except single pixels. Heavy downscaling produces many length-one runs, so it gains little, but it still produces correct output.

For the bounds, I compute endColumn as (target.Width() - x0) clamped to [0, w]. That matches the old double min-and-test and reads more plainly. The clamp's range is valid only when w is not negative, and the earlier early-return probably ensures that, but it still needs a check. If endColumn is at or below firstColumn there are no runs, and every row does nothing. Each run stores destColumn measured from the rectangle's left, so the row pointer is based at x0 and every run's start is x0 + destColumn, which is never before the target's left edge. Row selection and the vertical clipping stay as they are.

Tests should compare the output with a straightforward per-pixel reference. They should cover exact scale, a destination one pixel wider and one pixel narrower, strong down- and upscaling, negative x0 and x0 clipped on the right, and both colorNone and a real key. Key-coloured source pixels must leave the target bytes untouched, including at the start and end of runs.